Once the store configuration is read, the credentials in it (password, tokens, authorization codes) can still show up in plain text in logs, events or dumps. They should be masked everywhere from the moment the configuration is loaded, so that no diagnostic output leaks them.

LeConfiguracao builds a Configuracao from the INI file. It reads the proxy settings and then calls LeDadosPadrao to fill in the remaining fields, which probably include FSenha, FToken, FTokenSeg, FCode and FCodAut. After that it returns the struct. Nothing tells the logging or networking layer that these values are secret, so any line or dump that holds a request header or a query carrying one of them prints it as is. The net layer has a registry in SecretMask.h. I register each of the five values right after LeDadosPadrao. That point matters, because the fields are only filled once it has run.

I chose to register values once at load, not to scrub each log call site. Call sites are many and easy to miss, while a single registry covers every output that goes through the masking. Some credentials will be empty when the store doesn't use them, so RegisterSecretValue should probably ignore an empty string rather than mask everything; I still need to check that. A test should load an INI with known credentials, then log or dump something containing them and assert that the values no longer appear.